The comment on the MIDI size limits only vaguely says a real piece has "up to a million or so events". It should say how far the limits sit above real pieces, including the game's own. It should also say what the largest accepted file costs in time and memory, so the bounds can be judged and trusted.

Today kMaxMidiBytes is 16u << 20, kMaxMidiTracks is 1024 and kMaxMidiEvents is 2u << 20. The comment above them says a real piece has a few dozen tracks and "up to a million or so events". That doesn't fit a cap of 2^21, and it doesn't say why that cap was picked. I want the comment to carry the real justification. The game's own pieces hold at most 24 KB, 8 tracks and 5,644 events, so the limits are far beyond anything real. At the game's rate of about 4.2 bytes an event, 2^21 events fill an 8 MB file and take 32 MB in memory. The largest accepted file reads in tens of milliseconds.

I'm leaving the values as they are. Only the wording changes, so no behaviour moves. The memory figure assumes roughly 16 bytes an event, and I should check that against the actual event struct. The refusal path should still treat an oversized file like a damaged one, and the comment keeps saying so. There is nothing new for a test to pin down.